Each module node in the skip list now has a link to the node a fixed distance further on level 0, and the block loop prefetches through it. The list tests never check these links. A stale one only wastes a prefetch, so nothing audible shows a bug. The tests should catch one.

Today `CheckList` checks that every level is a descending sublist with matching back links. It also checks ordering by sort order and then by handle, and insertion order for equal keys on level 0, and it returns the level-0 length. The list now keeps `jump_` up to date incrementally. `insertSorted` and `erase` rewrite only `last` and the few nodes before it through `Rejump`, and `clear` points the head's link back at itself. This partial rewrite is easy to get off by one, especially near the head and the tail. Because `FetchAhead` uses `jump_` only to prefetch, a wrong link would not show up in any output.

I extend `CheckList` instead of writing a separate test. It probably runs after each operation in the existing tests, so every insert, erase and clear would then be checked. The check does not reuse `Rejump`'s logic. It walks level 0 into a vector that starts with the head, and then expects each entry's `jump_` to be the entry `RunFields::kJumpDistance` further on, or the head when that runs past the end. It should cover the head's own link, lists shorter than the distance, the empty list, and the last few nodes. Each failure reports the node's index.